Opening one key in a Wine prefix's system.reg parses the whole file and builds every key, even though only one key is wanted. On a large prefix this does a lot of useless work on each lookup. Lookups should keep only what they need. They must still answer correctly whether the prefix is 64-bit, including for older files that lack the "#arch=win64" line and show it only through keys under Software\Wow6432Node.

Today ParseRegistryFile calls AddKey for every bracketed key name, so the whole file ends up in the map. WineRegistry::OpenKey then uses PathInView, which decides 64-bitness by checking file.win64 or looking up Software\Wow6432Node in the parsed result. I want the parser to accept a list of keys to keep. It should store a key only when its folded path is one of them or sits below one, checked on a backslash boundary, and an empty list should keep everything so existing callers stay as they are. The catch is the Wow6432Node fallback: once that node is filtered out, FindRegistryKey can no longer detect it. So the parser itself must set win64 whenever any key is at or below software\wow6432node, whether or not the key is kept. Doing it there, and not in the caller, costs only a string compare per key header.

OpenKey can't know in advance whether the file is 64-bit, so it asks for both the plain folded path and the Wow6432Node-redirected path. After parsing it picks one based on the view and file->win64. PathInView then becomes a pure path transform without the file argument. Key state has to be reset to null before a header is parsed, so values after a skipped key aren't attached to the previous kept key. Tests should show that a sibling like "Oblivionish" is dropped while parents are still listed, that "Wow6432NodeX" does not mark the file 64-bit, and that redirection works both with and without the #arch line.